Every diagnostic message in the application goes through plain qDebug, so the output mixes application-level notes (refused or deferred actions, centre-of-rotation results, I0 file choices, batch commands) with messages from reconstruction and data writing. None of it can be filtered or turned off by area, and a user running a long batch cannot silence one noisy part or watch just one subsystem. Diagnostics should instead be grouped into named logging categories, so that each area can be enabled or disabled with Qt's standard logging rules. The message texts stay the same.

Right now Body reports everything through unqualified qDebug() with noquote(). That covers refuseWhileInUse and deferWhileInUse when images are in use, execCt1 when there is no sinogram to reconstruct, chooseI0ByEnergy when there are no I0 files and when a file is selected, batchExCmd echoing each body command, findCentre on failure and on success, and setCorPerSlice. All of these land in the default category, so Qt's logging rules can only switch the whole stream on or off.

The root cause is simply that there is no category structure. Qt already supports categorised logging: declare a category once, log through qCDebug(category), and users control it with QT_LOGGING_RULES or a qtlogging.ini file without rebuilding. I am putting the category declarations in one shared header so every translation unit uses the same names. Body's messages are about application flow, so they go to an application category, lcApp. The reconstruction code in CtCalc2 and CtFiles goes to a CT category, lcCt, and SampleWriter goes to a data category, lcData. The header still needs its declarations, and one source file has to define the categories with the string names users will type into filter rules.

I considered the alternatives the code hints at, such as wrapping qDebug in a local helper or adding a verbosity flag inside Body. Both would be project-specific machinery that users would have to learn. They would also not combine with Qt's existing rule syntax, and each module would need its own switch. qCDebug also skips formatting the message when the category is disabled, which matters for batchExCmd because it runs for every command. Installing a global message handler to filter by prefix would be fragile, because the messages share no consistent prefix.

I am keeping the edit mechanical. Each message keeps its exact text and keeps noquote(), so anyone who greps the output or reads existing logs sees no difference while the categories are enabled. Messages still go to the debug level, and debug messages in a category are enabled by default unless a rule or the category's default threshold turns them off. I still need to check how the definitions set that default, so that a normal run's output does not change silently. One edge case is the fail helper in CtFiles: it only logs when no error pointer is supplied, and that condition stays as it is. Only the destination of the message moves. Another is the wrapped multi-line statement in execCt1: the continuation line needs to stay aligned under the longer macro name, or a formatter will complain.

Besides the files I am editing, I need to look for any other bare qDebug uses in these modules and in others, so the categorisation is consistent. I also need to make sure the new header is part of the build and that its definition file is compiled into every target that includes it. Test executables that link CtFiles or SampleWriter without the app sources will fail to link otherwise. The QDebug include can stay, since QLoggingCategory builds on it.

A test should pin down that each category exists under its expected name, and that a message sent through it is captured by a custom message handler carrying that category. It should also check that a rule like "lcApp-name.debug=false" suppresses Body's output while lcCt output still appears. A concrete case is calling chooseI0ByEnergy with no I0 files: the test should capture "No I0 files to choose from, I0 image kept" under the app category and nowhere else.